Oracle statements that run unchanged on SQLite and PostgreSQL can give wrong or failing results. This covers integer division, date arithmetic, DECODE, `||` precedence, format models in TO_CHAR/TO_DATE, and ALTER SESSION of NLS settings. Translation should make them behave as Oracle does, and clearly reject format elements a backend cannot honour.

Today prepareStatements handles schema-qualified tables, NEXTVAL, package routines, SYSDATE, bare USER, ROWNUM, DELETE without FROM and anonymous BEGIN ... END blocks. Everything else passes through as written. So `50*3/100` truncates on the backend, `sysdate + 1/24` means nothing to it, and `'a' || 1 + 2` groups differently from Oracle on PostgreSQL. I want the expressions rewritten: division through ora_div, non-integer-literal arithmetic through ora_mais/ora_vezes, dates that the statement shows to be dates through ora_data_mais/ora_data_menos, and DECODE as a CASE. PostgreSQL gets IS NOT DISTINCT FROM and a typed NULL, and ALTER SESSION becomes a call to ora_alter_session.

Plain sums of whole literals should stay native. Format models are compiled: a literal one goes into the statement, a parameter's one is derived from its value into a placeholder of its own. A format element that cannot be honoured throws db::DatabaseError, so the header comment has to say that. The rewriter now precomputes parenthesis and CASE matches and caps nesting depth, so it stays linear. Tests should pin the exact output for each backend and the parameter lists.